The transfer engine currently takes the user-facing prompt object and emits the UI-facing signals itself, so low-level link logic and user messaging are bundled together. I want the engine to deal only with the link: state, serial port, timers and profile. Prompts, progress, labels and the finished/failed notifications should be delivered by a separate layer on the shell side, so the engine stays testable without any UI concerns. The pseudo-terminal tests have to keep passing with the same messages as today.

At present `link::TransferEngine` is built from state, prompt, serial link, timer factory and profile. Callers start a transfer on the engine and connect to its `finished`, `failed`, `progressChanged` and `labelChanged` signals. The engine therefore decides what the user reads, for example "Complete reading the data from transceiver.", even though its real job is framing and timing on the serial link. To split this, I take the prompt out of the engine's constructor and introduce a `TransferPresenter` in the shell layer. It is built from state, prompt and the engine, and it exposes the same `start(Direction, plan)` call and the same four signals. Callers then talk to the presenter, and the engine is left with only link concerns. I could keep the prompt on the engine and add a wrapper beside it, but then there would be two owners of user messaging.

Every place that builds an engine has to change. In this options pty test that means building the engine without the prompt, wrapping it in a presenter, connecting `finished` on the presenter, and starting both the read and the write through it. The channels, link and FM tests need the same change, and the FM simulated rig also needs its progress and label signals moved across. The assertions must stay exactly as they are: the prompt's last text after the read and after the write, the FreqA value, and the Tot change reaching the radio. That is how the tests confirm the presenter gives the same user-visible result as before. Production callers probably need the same rewiring and still need a look.